Running meterdesk with --help, -h or --version on a machine with no display fails: the program starts Qt first, and Qt aborts for lack of a display before usage or version text is printed. These informational flags should print their output and exit successfully even in headless environments such as terminals, scripts and CI.

Today main constructs QApplication right away and only then parses options. Outside the error path, usage or version is printed only when options.help or options.version is set. Constructing QApplication needs a display connection on most platforms, so in a headless shell the process dies before that check ever runs. Moving the whole option parse ahead of QApplication is tempting. But the parser's inputs and outputs, such as portPaths and the error path, probably assume Qt is initialised or that Qt has already removed its own arguments from argv. So I do a small raw scan of argv for exactly --help, -h and --version, print, and return 0 before Qt starts. The old post-parse branch becomes dead and goes away.

There is an edge case. A help flag now wins even when it comes after an invalid option, which is fine for an informational flag. The parser probably still accepts these flags, so its help and version fields may now go unused, and that deserves a look. A test should run the binary with no display and check that each flag exits 0 and prints the usage text or "meterdesk " followed by the version.